When an operator's unit access rights are granted or revoked, a database statement can fail partway through. Today that can leave the operator seeing something different from before. Worse, a read of his unit list that fails may be taken as "no restriction", which then writes rows for every other leaf unit. A failed read should be reported as an error, never treated as an empty list. A grant or revoke that hits any failing statement should report failure and leave the operator's visible units exactly as they were. Only a clean run should apply the intended change.

An operator with no rows in the access table (Cs=4000) sees every unit. Once he has rows, he sees only those leaves. KvSetDwRight builds on that rule. A grant that fills in the last missing leaf deletes all his rows, so he becomes unrestricted again. A revoke on an unrestricted operator writes rows for all the other leaves. Both paths start by reading his current leaves. If that read fails, and the failure is probably taken as an empty result, then a revoke looks like it is acting on an unrestricted operator and writes rows for leaves he was never meant to gain.

The first fix is to make KvGetDwOperatorLeaves return -1 on a failed read, leave the output array empty and raise a message. Every caller then has to stop on -1 rather than read emptiness as "everything". The dialog's SetUnitAccess should also refuse a revoke at that point, before asking any confirmation question.

The second fix is that KvSetDwRight must be all-or-nothing across its read, insert, re-check and delete. A grant inserts the row first and then re-checks whether the operator now covers every leaf, and that re-check decides whether to delete everything. A failure in the re-check must undo the insert, not leave the row behind. I would wrap the whole operation in one transaction that rolls back on any failure. Checking each step by hand would miss some intermediate states.

The test should check every possible failure point, not a chosen few. For each case it resets the rows and fails statement n. It then expects KvSetDwRight to report failure and the viewers to be unchanged. It keeps raising n until fewer than n statements were sent, and that clean run must give the expected rows. The cases cover:
- a grant that frees the operator entirely;
- a grant that only adds a row;
- a revoke of a unit he does not see, with one row, and of one he does see, with two;
- a revoke on an unrestricted operator.

Requiring at least three failure points per case keeps the loop from passing when nothing was actually tried.